The simulated card treats preset values in the mark register 0x302C and the busy bit in 0x2068 as if the host had written them. A probe that reads those registers should see the presets unchanged until the host itself writes the register.

The card thread polls the window like hardware. It takes the handover whenever 0x302C holds a nonzero mark, then sets the low 16 bits to 0. It probably also acts on bit 8 of 0x2068 by looking at the value rather than at who wrote it. So a preset such as 0x10005 in 0x302C gets consumed as a handover, and a preset 0x101 in 0x2068 is probably recorded as an autoloader start and cleared. Device-probe code then reads the wrong values. Presets are the card's own state, so I want the card thread to react only after a host write to that register, not to whatever the window holds at start-up. The header comment has to say this too.

The test presets both registers and waits briefly. It checks that both still read back as 0x10005 and 0x101. The host then writes 1 to 0x302C, and the test waits for the low 16 bits to clear. After close, the record should hold no autoloader lines and exactly one violation, "mark-without-buffer value=0x1". That pins down that only the host's mark was taken.